The code that finds an object's enclosing function no longer fits the model it reads. The scope, function and instruction records now keep their members in typed per-kind collections, and a symbol's name is now looked up through the model instead of being read off the symbol. This file still walks the old untyped link lists and reads the raw name field, so it falls out of step with the rest of the model code. Bring it in line so that queries asking which function encloses a function, instruction, scope, symbol, expression or label give the same answers as before.

Right now `function_name` takes only a `FunctionRec`. It reaches into `fn->symbols.head->obj`, casts it to `SymbolRec`, and returns `s->name` unless that is null or empty. `function_outward` climbs `super` until it reaches a `SCOPE_FUNCTION` scope and passes that scope's function to `function_name`. `find_function_scope` walks `s->subs` by following `Link` nodes and casting each `obj`. In `instruction_holds`, the label case calls the generic `list_contains(i->tags, s->target)`. All of this assumes untyped `List`/`Link` storage and a name stored directly on the symbol.

Elsewhere the model has moved on. Scope members and function symbols now live in typed chains that have `first()`, `after()`, range iteration and a typed `contains`. Names come from `Model::name_of(symbol)`; the attribute accessor `a_name` already reads them that way. The naming code in another file already has its own `function_name(const Model &, const FunctionRec *)` built on `fn->symbols.first()` and `m.name_of(s)`. So this file has to stop using `head`, `Link` and `list_contains`, and it has to stop reading `s->name`.

I will give `function_name` and `function_outward` a `const Model &` parameter and thread it through. The callers are `function_outward`, `function_by_line`, which already has `m`, and the switch in `enclosing_function`, which has it too. A global or cached model pointer would be less typing, but the other helpers here already take the model explicitly, and the sibling file chose the same signature, so the two stay parallel. For `find_function_scope` a range-for over `s->subs` replaces the manual link walk. Its post-order and its tie-breaking on `line` are untouched: only a strictly later line replaces `best`. In `instruction_holds` the label case becomes `i->tags.contains(...)`. `s->target` is an `Obj *`, so it has to be cast to `const LabelRec *`. That is sound here because this branch runs only for the label family.

There is one behaviour to watch. The old code returned null for a symbol whose name was empty, not only for a null name. The new version passes on whatever `name_of` returns, so I am relying on `name_of` to yield null for a missing or empty name. That still needs a look in the model before I trust it, because an empty string coming through would show up as an empty enclosing-function value. A function with no symbols at all still gives null, because `first()` on an empty chain should return null, and a null `fn` is still guarded.

Tests should pin the answers for each route: a built-out function, a declaration or definition instruction, a nested block scope, a symbol defined inside a function, and an expression or label found by line, including a case with two function scopes where the later line must win. I also want a label-family query where the instruction carries the label tag, and another where it does not, to exercise the new `contains`. Last, an anonymous or unnamed function should still report no enclosing name.